When a session refresh gets new tokens but can't save them everywhere, it still reports success. If the credential store refuses the save, the refresh only logs a line. If the engine's session file can't be replaced, for example because the data folder is read-only, the old file keeps the traded-away refresh token. The next load can pick up that file, and since refresh tokens rotate, the following refresh gets refused. That signs the user out. A failed save should fail the refresh, and the stale copy must not win the next load.

Today `refresh_stored_session` trades the stored refresh token for new tokens and then saves them. If the credential store refuses the save, it writes "[tavrin] session refresh: credential store save failed: …" to stderr and returns the new session as a success. The existing test pins exactly that: ok with the new tokens, and that stderr line. The mirror does keep the new tokens, and the next load moves them back into the store. That part is worth keeping. What's wrong is that the caller is told everything worked.

The worse case is the engine session file. `SessionStore::save` already returns "could not write the engine session file: Read-only file system (os error 30)" when it can't replace that copy, even though the keyring entry now holds the new session. The refresh path needs to pass this error on instead of hiding it. The store side also has to make sure the leftover old copy no longer wins a load. Otherwise the next load hands back "r0". The identity service has already rotated that token away, so it answers 401 and the user is effectively logged out. So the refresh command should return the save's error as its own error. The refresh loop should log "[tavrin] session refresh skipped: " followed by that error, so a failed save shows up as a skip rather than a silent success. For the store refusal, the refresh should return "Couldn't access platform secure storage: locked" and print nothing extra, while the mirror still ends up with the new session.

There's one more way the old tokens could come back: a `BudgetedSessionReader` read that started before the save answers a caller that arrives after it. The reader's new load generation covers that. I'll put the reader into the refresh services in the new test, so the second refresh goes through the same path the loop uses.

To get a folder that actually refuses writes, I need a read-only bind mount in a private mount namespace, inside a forked child. The tests run as root, and root ignores folder modes, so this is the one refusal that still holds. The session store test already has a local helper for this. Rather than copy it, I'll move it into a shared support header as `in_private_mount` with a `ReadOnly` mode, and use it from both test files. When the child can't get its own namespace, the helper returns nothing and the test skips. That's better than a false failure on restricted CI.

The new refresh test runs two cases, the command and the loop. Both start from a stored session whose access token has expired and whose refresh token is "r0". The fake service answers 200 once with a fresh access token and "r1", and refuses anything after that with 401. For each case the test checks:
- the first answer: the error text for the command, or the "skipped" line for the loop;
- that the next load returns "r1";
- that a second refresh succeeds with "r1" without reaching the service.

Checking that the service saw exactly one request shows that the stale copy never fed "r0" back in. For the loop, I wait until it reports one pass, then stop it by leaving scope before reading stderr, so the captured output is complete.

The existing keyring-refusal test gets renamed to say the failure is reported. It expects the error, empty stderr, the new tokens in the mirror, and, once the failure is cleared, the new session back in the store.